The GIF test builder can only produce well-formed files: every file has a colour map, every extension is a comment, control or loop block, and image sizes always match their data. The host-program tests need to feed in files a real user might have, such as plain-text extensions, arbitrary extension codes, a missing or short screen map, or an image whose stated size disagrees with its data, and check why each is refused. The tests also need to know what a correct decoder should report for the last image, including map padding and index masking, so expected output is not hand-computed per test.

Today the builder describes a GIF as a `GifDescription` and encodes it, and the only extension makers are `comment`, `graphic_control` and `netscape_loop`. Nothing lets a test ask what a decoder should end up with, and nothing reaches below the encoder to change bytes. The new host-program tests build refused files and compare reports against expectations, so both gaps need filling.

For extensions, a plain-text extension is a comment-style run of text blocks preceded by a 12-byte header. I will build it from `comment(text)`, switch the code to `PLAINTEXT_EXT_FUNC_CODE`, and insert a fixed header block at the front: grid at 0,0, 8 by 8 pixels, 8 by 8 cells, foreground 1, background 0. For anything else, `raw_extension` takes a code and the blocks verbatim, so a test can write unknown or odd extensions without the builder needing to know about them.

The decoder's view of the last image goes in `last_image`, returning a `LastImage` with width, height, map and rows. The map is the last frame's local map, else the screen's, and with no frames it is just the screen's map with zero size. The encoder writes maps padded to a power of two starting at 2, so I pad with black to match. Indices are kept to the low bits of the map size, but never fewer than two bits, as the encoder stores them; a two-entry map therefore still masks with 3. One edge case: if there is no map at all, I return before building rows, so the image has its size but no rows. Callers that build map-less files through the byte helpers should check what they expect there.

Damaged files cannot come from the encoder, so I will edit the encoded bytes instead of teaching the encoder to misbehave. Fixed offsets will not work because a screen map, local maps and extensions all shift what follows. So `layout` walks the file. It requires at least 13 bytes starting with "GIF", reads the global-map flag and size from byte 10 (three bytes times two shifted by the low three bits), then loops over records: ';' is the trailer, ',' is an image descriptor of 10 bytes plus an optional local map, then the LZW code-size byte and data blocks, and '!' is a label plus blocks. Anything else, or running off the end, throws `std::runtime_error` through a small `need` helper, as the header promises.

On top of that, `drop_global_map` clears the flag and size bits with mask 0x78, keeping the colour-resolution and sort bits, and erases the map bytes. `cut_global_map` accepts only a power of two from 2 to 256, refuses to grow the map, rewrites the size bits and erases the tail, leaving image indices alone so they may point past the map. `set_image_size` checks the index and the 16-bit range and writes little-endian width and height at descriptor offsets 5 to 8. Bounds for those are already guaranteed by `layout`'s descriptor check. I also need `<algorithm>` for `std::max`, and the header must declare the new types and functions.

Tests should check `layout` offsets on a file with two frames, a local map and a trailing comment. They should also check that dropping and cutting leave a file that `layout` still accepts with the expected map size, and that bad entry counts and missing maps throw. For `last_image`, tests should cover padding and masking with a small map.